After Replace All in the find dialog, the selection is put back at its old numeric offsets, so it lands on the wrong text once earlier replacements change lengths. It should stay on the same text it covered before. Undo and redo should also take the whole Replace All as one step, not one edit at a time.

Right now replaceAll records box->model().GetSelection() before calling FindReplace::ReplaceAll and restores those raw start and caret values afterwards. In "one two one", replacing "one" with "1" shortens the text before the selected "two". The old offsets 4–7 then point two characters past it. Only FindReplace::ReplaceAll knows where each replacement goes and how much it moves what comes after. So the selection has to be carried through the replacements there and handed back in the outcome, rather than the dialog trying to adjust offsets itself. The dialog will call SetSelection on outcome.selection. Replacements can also come before, after, or be skipped when the user answers No in prompted mode, and the carried selection has to handle each of those.

Everything else has to change too. ModelEdits must go through an edit group so that all the replacements become one undo step. The mark helpers will go through MarkList so a mark's move is recorded. TagInsertion's tests change because wrapping marks becomes a single step. The tests should check that after Replace All the selected text is still "two". One Undo should restore the original text and the 4–7 selection, and Redo should bring back the replaced text. A prompted run with longer replacement text should also end with the selection on its text.